The frame window's menus have MSN and ICQ log-in and log-out commands, but the frame does not handle them. Choosing one does nothing, and the menu cannot grey out a command that makes no sense right now. Examples are logging out while offline, or logging in to a messenger whose page the settings hide. These commands should run, and they should be enabled only when they apply.

Right now HandheldFrame::onCommand returns false for any id it doesn't list, so kCmdMsnLogin, kCmdMsnLogout, kCmdIcqLogin and kCmdIcqLogout never get past it. The frame can't reach the messenger sessions, and it has no way to report whether a command can run. I'll put two hooks on FrameView: one that signs a messenger's page on or off, and one that reports the session state. The state is Offline, SigningOn or Online, so that signing-on counts as not offline. The frame then keeps a small table from command to view and direction, and decides enablement from it. Log-in is enabled only while the messenger is offline and its page is among the visible view buttons. Log-out is enabled only while the messenger is not offline. A disabled command is still consumed, returning true, but does nothing. On log-in the page comes to the front so its status line shows progress.

In this class I override both hooks and forward isMenuCommandEnabled to m_frame, so the menu code can grey items. The overrides map MSN to the page's login and logout commands and ICQ to connect and logout. Tests should pin down several things. Offline log-in switches the view and calls sign-on. Offline log-out is a no-op. In both SigningOn and Online, log-out calls sign-off and leaves the view where it is. A hidden page blocks log-in.